Several of the Qt front-end sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and wrapped calls are laid out differently from what the formatter produces. A formatting check or a format-on-save therefore reshuffles them and adds noise to unrelated work. The files should be brought into line with the formatter, with no change in behaviour.

The code in the window status helper works, but its layout has drifted. WindowStatus::say keeps its whole body on the signature line. The failure message in sayEnded is one long assignment that probably runs past the column limit. The seed label tooltip is wrapped inside the QStringLiteral call rather than around it. The same drift shows in the main window, in QtUi, and in the replicate and callback tests. There are over-long setFixedHeight and EXPECT_EQ lines, single-line ifs that return, and a switch in applyCursor that is spread over many lines. The formatter wants each of those laid out another way.

I plan to reformat these spots exactly as the formatter emits them and not rewrap anything by hand, so the next run leaves them alone. In particular, the applyCursor switch collapses to one case per line, which suggests short case labels are allowed on a single line. No tokens change. Strings, arithmetic and control flow stay identical, so no new test is needed. The existing ones, such as FeedbackInTheWindowsOwnWords comparing status-bar text and RefusesWhatIsNoCount, should still pass unchanged. The real check is that the formatter reports nothing afterwards.